The working text view always decodes its bytes with the system code page. A log that is UTF-8 or UTF-16 therefore shows up garbled in the window and on the clipboard. Its lines are also split wrongly, because CR LF in UTF-16 is not the byte pair the index looks for. The view should show, copy and index a text in the encoding that text actually uses. Callers that say nothing should still get today's code-page behaviour. This matters because logs written in Unicode are common, and the view is where the user reads the result.

Right now WorkingTextView holds the text only as a QByteArray. Everything that turns it into characters goes through DecodeCodePage. Copy puts DecodeCodePage(bytes_) on the clipboard, and LineForDisplay decodes each line the same way for painting and for MeasureWidest. The LineIndex is built from the bytes alone. For large texts it is built on a std::async thread that captures the bytes, and for small ones Build runs inline. None of these paths knows what encoding the text is in, so a UTF-16 log gets its line breaks looked for as single bytes and is drawn as mojibake.

My plan is to make the encoding part of the text's state. SetBytes takes a LogEncoding, defaulting to Ansi so existing callers keep the code-page path, and stores it in encoding_ next to bytes_. I could sniff the encoding inside the view, but the caller already knows it, since it is producing the bytes. So I pass it in, and Form1::SetText1 forwards it. The view then hands encoding_ to every consumer. LineIndex gets it in both the async lambda and the inline Build so it splits on CR LF in the right code units. LineForDisplay gets it in paintEvent and MeasureWidest. Copy switches to DecodeLog from the new core/log_codec.h, which replaces the platform/code_page.h include here.

The async lambda captures encoding by value, along with its own copy of the bytes. It must not read the member, because the thread has to stay independent of later SetBytes calls. encoding_ is set right after the exchange and before either index path runs, so the two always agree. LineForDisplay also needs care for UTF-8. The display cut at kMaxShownBytes could land mid-sequence, so it steps back over continuation bytes. The limit stays even so a UTF-16 cut falls on whole units. The comment in MeasureWidest about double-byte code pages is only approximate for other encodings, but the widest measure still grows while drawing, so I leave it alone.

Tests should cover a few things. A UTF-16 text with CR LF should index to the right line count, and lone CR or LF units should stay inside their line. A UTF-8 line longer than the display limit should be cut without producing U+FFFD at the ellipsis. Copy on a UTF-8 text should yield the right QString. And SetBytes without an encoding should still behave exactly as the code-page path did.